A pack entry whose name is empty is accepted today by both the reader and the writer, even though it names no file. A hostile pack can fill its body with five-byte nameless entries, packing in far more entries than the reader can index cheaply. Nameless entries should be refused: the reader should reject such a pack as invalid data, and the writer should refuse to produce one. Error messages that quote names or paths should also show control characters escaped instead of printing them raw.

ReadFileInfo checks that the length word covers the fixed part plus the name and stays inside the pack. The name length byte can be zero, though, so an entry can be as short as kEntryFixedSize bytes with no name. Nothing useful can look that up. Once the index only holds names and offsets, a cheap count of entries per pack byte matters. Requiring nameLen to be nonzero in the same check that raises ERROR_INVALID_DATA makes every entry at least six bytes. A tighter length rule would do it too, but rejecting the empty name states the real rule directly.

The writer has to agree, or it would produce packs that its own reader refuses. So WriteFile checks that FUTF8Name is not empty, and throws a PackError naming the source file before it loads any data. The existing messages in WriteFile concatenate FUTF8Name or FFileName raw. I'll pass them through ShownText so that control characters in names come out escaped. RaiseFileError does the same for paths.

The tests need two new refused cases with code 13: a nameless entry carrying one data byte, and a nameless entry with no data at all. The lookup test currently builds a nameless entry and expects it to be found. That entry goes away, and the case for looking up "" becomes not found. A writer test for the empty-name throw probably belongs alongside.